The support report says whether the filter driver's device path opens, but it does not say which version of the driver file is installed in the system folder. When someone sends a report, we cannot tell whether an old or mismatched driver is installed, or whether the file is missing. The report should have a line for the driver file giving its version. If the file exists but has no version, the line should say so. If the file is absent, it should say it is missing. The answer must be correct for the 32-bit program on 64-bit Windows, where it must look at the real native system folder.

Today BuildSupportReport gets its machine view through SupportReportPorts: system info, device tree, HID bus, IO control, services and files. SupportReportFacts carries what the program knows about itself, such as the install folder and user files. Nothing in the report looks at the driver file on disk. The only driver-related line is whether its device path opens. There is also no port for reading a file's version resource. The program's own version comes from Win32Payloads and is formatted by a local VersionText helper in the panel code.

I want a version-reading port next to FileSystem in SupportReportPorts. The Win32 side gets a real implementation, and the sim side gets SimFileVersions, keyed by path. The report builds the path from a new systemFolder fact plus drivers\, the filter driver name and .sys. It then emits one item: the version, "no version" if the file exists but has none, or "missing". The panel fills systemFolder from config.SystemNativePath. Since dotted formatting is now needed in two places, I'll use a shared DottedVersion and drop the panel's private VersionText. The panel's ProgramFacts then sets programVersion only when OwnFileVersion returns something.

The main problem is WoW64. A 32-bit process asking about System32 gets redirected to SysWOW64, and that folder is not where the driver lives. I could try a Sysnative-style path, but the report already knows whether it runs under WoW64 through IsWow64. DisableFsRedirection and RevertFsRedirection exist as helpers taking the SystemInfo. So I turn redirection off only when IsWow64 says true, and do both the version read and the existence check inside that window. Then I always revert before formatting. Treating an unknown WoW64 answer as false keeps a 32-bit Windows from calling the disable at all. That matters because the call may not be meaningful there.

Edge cases: the file has a version. The file exists without a version resource. The file is absent entirely. The existence check must also run with redirection off, or "missing" would be judged against the wrong folder. While I'm here, WindowsText's bare 284 becomes the named kVersionRecordExtended.

The test fixture needs a versions port that can see redirection. I'll subclass SimFileVersions so each Of call records SimSystemInfo::redirectionDisabled() at that moment. The fixture gets a driver file in SimFileSystem with version 6.1.7601.3 and a systemFolder of C:\Windows\System32\. The existing content test also expects the driver line. I'm also changing the other-bus device name to ACPI_ABC0001 and setting the service-pack answer explicitly on record 284, so the Windows line reads "service pack 1".

The new test covers three cases: WoW64 with the driver present, non-WoW64 with it present, and WoW64 with the version and file removed. Each case checks three things. The expected text must appear. The recorded redirection states must equal exactly one read with redirection off only under WoW64. Redirection must be back on afterwards. That last check pins down that the revert always happens. The call-count check pins down that the version is read once, inside the window.